The import run's batching, meaning how rows are grouped into batches and how many batch tasks may have a `load` call outstanding at once, is tangled into the run header, which owns the parallelism limit and the test body type. The batching should be a unit of its own that the import run only uses. The run's events, summary and limit must stay as they are, and it should be possible to test the batching separately.

Today this header declares `MAX_PARALLEL_BATCHES` as 3, aliases `BatchTaskBody` as a function from `BatchJob` to `BatchOutcome` for the test-only entry point, and includes `batch_task.hpp`. So the import run itself owns the concurrency limit and the shape of a batch task. The surrounding code is already moving the same way. `xmlrpc_load` and `load_request` now take a `RowsView` as well as a `const Rows&`, and `xmlrpc_load` no longer takes an owned `Rows` or swaps the rows away before waiting. Row encoding reads through a view. Sheet rows can be streamed as `RowCells`. That points to a pipeline that owns batch storage and hands views to the tasks.

I'm moving the limit and the task body type into `batch_pipeline.hpp` and including it here in place of `batch_task.hpp`. The header comment then names the pipeline as the holder of the cap. `run_import_with_batch_task_for_testing` keeps its `BatchTaskBody` parameter, so that name must still resolve through the new header. I'm not keeping a second copy here, because duplicate definitions would drift apart. Other users of `MAX_PARALLEL_BATCHES` or `BatchTaskBody` probably need a look, so that they pick them up from the pipeline header. Tests should pin down the following: never more than the cap of loads in flight, a thrown or held task still ending with the summary event at progress exactly 1.0, and early ends letting started batches finish.